When a file of the newer layout has the marker after its channel references but a check that no longer matches, the reader still takes those references as valid, as long as the head of M1 does not look like channel slots. A damaged check, changed references, or an earlier-release file edited since therefore opens silently with references that may be wrong. Such references should count as unreadable: set to the first channel, M1 kept as the file holds it, and the user told once. The format description at the top of the file must say the same.

Today `NewerRefsAt` in non-strict mode accepts the references at the place the channel count fixes in three cases: the check matches, the marker carries the earlier release's whole-file check, or the marker is there and the head of M1 does not read as channel slots. The last case is the problem. It does not care whether the check matches at all, so a changed check or changed references pass as the newer layout without a word. An earlier-release file edited anywhere also slips through this way, because its check covered every byte. The header comment describes the same loose rule ("the marker or its check"), so it has to change with the code.

I'm replacing the boolean with a small `TailAt` that records four facts about the bytes after the references: whether the marker and check are whole, whether the marker is there, whether the check matches the references and the head of M1, and whether it is instead the earlier release's check. The caller then decides. A matching check is enough, even when a marker byte has changed. The marker with the earlier check is also enough. The marker with a check that matches neither has two readings. If the head of M1 reads as three slots, an older writer has written over it and the file is of the older layout. Otherwise the place is `Lost`: references 0 (the first channel), M1 as held, one message.

The lowered-count search further on should use marker plus matching check. The lost-tail fallback stays for files that end before a whole check, since nothing is left to check them against. For tests, "the check after the marker" and "earlier release, then edited" should become `RefsLost` with exactly the lost message. All other cases should show no message, so the script should be cleared for each case. The round-trip fuzz description should now let the references, the head of M1 and the check be changed too.